The look-up class on a search field is a bare integer today, with magic values (4, -101, 0) described only in a comment. It should use the shared, named look-up classes instead, so that fields, property rows and the picker code all agree and a wrong number cannot slip in.

Right now SearchField carries `int32_t lookupClass = 0` with a comment listing what 4, -101 and 0 mean. The lookups header has loose constants like kLookupItem and kLookupCustomerBom, and frmFind compares against them. Nothing stops a caller from passing a different number, such as a return kind or a row index, where a class is expected. I'm turning the constants in the lookups header into a scoped enum with an int32_t underlying type and keeping the schema values, so casts still give the "FLookUpCls" numbers. SearchField includes that header and defaults to LookupClass::None. I'm not wrapping the value in a small struct, because the enum alone gives compile-time checking at every signature.

Other code has to follow. InitialSearchFields builds its entries with named classes. frmFind::LookupValue compares against enumerators and casts to int32_t when it builds the QVariantList for ItemLookup. RunLookup, Search and FillDependentRows take the enum, and the rows' LookupClass accessor returns it. Schemas can still name classes outside the enum, so the comment says those have no picker and no code search. Each code path that reads a class from the database and converts it still needs a look. returnKind stays an int. A test should check that the initial fields keep their old classes, and that the Item cast still sends 4.